When the command splitter builds a command of several lines, its text buffer keeps growing and reallocating as line after line is appended. This adds allocation work to every multi-line command. Reading large syntax files should avoid that churn, but a file of many tiny commands must not end up holding a large block for each one.

In `CommandSplitter::addLine`, when `mOpen.text` is empty I record `mOpen.firstLine = mLine` and start the text. Otherwise I push a '\n' and append the line. Nothing is reserved, so a command's string starts at whatever the first line needs. It then regrows as later lines arrive, often once per line for commands of a few lines. I want one reservation at the first line that covers a typical command of a few lines.

A fixed large reserve would waste memory when the text is full of one-line commands, because each command's string keeps its capacity. So I cap the reserve at the smaller of a constant, `kCommandBytes` set to 256, and eight times the first line's length, using `std::min` from <algorithm>. An empty first line gives a reserve of zero, which is harmless. A first line longer than the cap still reserves only the cap, and appending it then grows the string past that.

Output must not change. Existing tests that split multi-line commands should still pass. They should pin down that command texts, joined by '\n', and their first-line numbers are exactly what they were.